The AVX-512 path that draws bilinear-filtered spans sixteen pixels at a time spends more instructions than it needs. It weighs each pixel's top and bottom row sums down the column in 32-bit lanes and packs back to 16 bits, and the optional colour multiply rounds with several shifts and adds. I want this inner loop cheaper, with output that stays bit-for-bit identical to the scalar reference for every texel value, every vertical fraction and every multiplier. Any change in the rounding would show up as visible drift between the scalar and vector paths.

Right now `LinearSpan16` builds each pixel's across sums with `_mm512_maddubs_epi16`, giving minus T and minus B per channel in 16-bit lanes. `Down16` then unpacks top and bottom into 32-bit pairs for either half of each lane, as the `High` template argument picks. It multiply-adds them against (128-fv, fv), subtracts from 8192 and shifts right by 14. That takes four `Down16` calls, four `_mm512_permutexvar_epi32` shuffles of the down weights through the `downA0`..`downB1` index vectors, and two `_mm512_packs_epi32` to get back to words. Nothing there needs 32 bits except the intermediate 128T + fv(B-T), which does not fit in 16. `FinishAndStore16` has the same kind of overhead. After forming p = x·m + 128 it rounds with two shifts and an add per half.

For the column step I want to stay in 16-bit lanes. The reference value is (128T + fv(B-T) + 8192) >> 14. If I write fv(B-T) = 128a + b with b in 0..127, this is (T + 64 + a) >> 7, because b can never carry past a multiple of 128. B-T lies in -32640..32640. I can get it as `top - bottom`, since both already carry the minus sign, and flipping the top bit moves it up by 32768 into unsigned range. An unsigned high-half multiply by fv << 9 then gives floor((B-T+32768)·fv / 128), which is a + 256fv. I take the extra 256fv off by folding it into the bias, 64 minus half the weight, and subtract `top` to add T. fv comes from `low7`, so it is at most 127, and fv << 9 is at most 65024, which still fits an unsigned word. The intermediate steps may wrap, but the final value is in 63..32704, so the wrap cancels and a logical shift by 7 is correct. That final range is the edge case I most need to check.

With that, each `Down16` handles eight pixels at once. Two calls replace four, the `_mm512_packs_epi32` calls go away, and the weights only need fv << 9 in both words of each dword, spread over each pixel's 64 bits. The existing `acrossA`/`acrossB` index vectors already do that spreading. The output layout should be the same as before: the old pack put the low-half pixel's four channels first in each 128-bit lane, then the high-half pixel's, and that is where the words now sit directly. `FinishAndStore16` still gets lo and hi as 16-bit channel values, but I want to confirm the ordering against `StorePixels16` rather than assume it. Once this is done, `full`, `one` and the four `down*` index vectors are unused and go, the `High` template parameter goes, and the comments on `Down16` and above `LinearSpan16` need rewriting to describe 16-bit lanes instead of 32-bit.

For the multiply, (p + (p >> 8)) >> 8 equals (257p) >> 16. The fraction p/65536 that the first form drops never pushes the sum over the next multiple of 256, and p is at most 65153. So `_mm512_mulhi_epu16` by 257 rounds the product in one instruction, and the bias add stays as it is.

I considered keeping the 32-bit multiply-add and only cutting the permutes. But the pack and the unpacks would remain, and a plain 16-bit `mullo` cannot hold 128T. The high-half multiply is what makes single-width arithmetic exact here.

Tests should compare this path with the scalar reference over all fv in 0..127, including 0 and 127. They should use texels at 0 and 255 in every corner, so that T and B reach both ends of their range and B-T reaches ±32640. They should run with the multiply both off and on, covering multipliers up to the largest, and include spans whose tail count is below 16 so that the `std::min(16, n - i)` store path is covered. Any single differing byte is a failure.